Some source and test lines are wider than the project's column limit, or are wrapped differently from how the formatter would lay them out. For example, a long expected-stderr assertion in the CLI review test is too wide. A formatting check flags these lines, and keeping the formatter clean keeps real changes easy to review. Bring these spots into line with the formatter without changing behaviour.

The test AReviewWrittenAsTheRunGoesIsPlacedOnlyWhenTheRunSucceeds compares r.err to the expected "15001 names to check, listed in …" message in a single EXPECT_EQ that runs past the column limit. The expected review row string is also hand-wrapped, with the second literal piece aligned under the first. In the writer code, WriteTextTarget's call to WriteText passes a lambda argument on one long line, and the formatter probably wants that laid out differently too.

I will take exactly the layout the formatter produces rather than wrap by hand, so later runs leave these lines alone. EXPECT_EQ breaks after its first argument, r.err. The row initializer moves to its own indented continuation line. The WriteText call starts its arguments on a new line. Every string literal and concatenation stays byte-for-byte the same, including the multibyte characters and the tab separators. The substr offsets stay the same as well. The test therefore still checks the same message, the same first row "2…" and the same last row "30001…". No new test is needed, since behaviour does not change.